The built-in synthesizer only finds a General MIDI sound font when it sits at one of three fixed paths under /usr/share/sounds/sf2. On many systems that means no sound at all. The user also cannot point it at a sound font of their own. When it fails, all we get is an error string, which does not tell whether the sound font, the audio output or the synthesizer was the problem.

The audio stream also appears in the desktop mixer under a generic name. The latency is whatever the driver defaults to, and JACK is never tried.

Right now the header holds a fixed array of three sf2 paths, and FindSoundFont() returns the first of them that is a regular file. The realtime path tries pulseaudio, pipewire and alsa, in that order. FluidSynthOpenResult carries only a port and an error string. openRealtime takes nothing but the path, so buffering is left to the driver's defaults. The port has no way to report which sound font it loaded or how far rendering has got.

For the sound font, I'd rather not grow the hard-coded list. FluidSynth already knows a distribution's default through the synth.default-soundfont setting, so I'll expose SynthDefaultSoundFont() to read it. FindSoundFont then takes an optional user-chosen path that is tried first. The ordering logic goes into a separate overload that takes the chosen path, the synth default and a file predicate (IsSoundFontFile). That makes the ordering testable without a filesystem or FluidSynth. Reading the setting goes through the same open mutex and log capture as opening, so FluidSynth's chatter stays contained. If the settings fail to load or the default is null, the result is an empty string, and that must simply be skipped.

On output, I'll add "jack" before "alsa" in kAudioDrivers. JACK should only be used when a server is already running, so I'll set JACK_NO_START_SERVER, turn on autoconnect, and name the JACK client. The stream gets the name kAudioStreamName through the PULSE_PROP_OVERRIDE variables and media-role settings. Each setting is guarded by a check that this FluidSynth build has it. Buffering becomes an AudioBuffering struct, defaulting to 64-frame periods and 4 periods. The private open() takes an optional buffering, where none means offline, in place of a bool. A Failure enum lets callers tell SoundFont, AudioOutput and Synthesizer failures apart. The status shown to the user can then say why the program is silent.

Callers have to follow. OpenMidiDevice takes a chosen sound font and starts on a worker thread. The main program defers sound until after the first paint. The Engine records the loaded soundFont, and renderedFrames() exposes the audio clock. Tests should cover the search order: the chosen path first, then the synth default, then the usual locations, with empty and missing entries skipped. They should also check that an offline open reports the sound font it used, that renderedFrames advances as rendering happens, and that a bad path yields Failure::SoundFont.